Cell text is stored once per cell even when it repeats, so a sheet with a category, unit or flag repeated down a column keeps a separate copy for every row and uses far more memory than it needs to. Repeated short texts should share storage, and every cell must still read back exactly its own text.

Right now TTextPool::Add always appends: it pushes the current end of FText onto FStart, appends the text, and returns the new index. Nothing is ever reused, so a repeated value costs its full length plus an offset each time. Texts are never changed in place, so two cells can safely share one index. A full dictionary of every text would grow with unique values too, so I'd rather keep a fixed table of recent short texts, those up to kShortText characters, looked up by an FNV-style hash. I allocate it lazily so that pools holding no short text stay cheap. A slot holds 1 + index, leaving 0 to mean empty. That means the count check must tighten to UINT32_MAX - 1 so that index + 1 still fits. On a hit I compare the stored text before reusing it, so collisions are handled. A miss, or a different text in the slot, stores the new text and overwrites the slot. Empty text hashes fine and can be shared like any other.

clear() must also reset FRecent, otherwise stale indices would point past the emptied pool. The header needs the constants and the new member. A test should mix often-repeated tags, never-repeated names, empty text, texts of exactly 64 characters and longer ones that are not hashed. It should check that every returned index reads back its own text and that the pool ends up well under one entry per Add. It should also check that Add works correctly after clear.